The main window and its buttons and menu entries need two fixes. Clicking a button or menu entry for a window that is already open does not bring it forward: if it sits behind the main window, nothing visible happens. Each such click should bring that window to the front. Separately, the main window should open at its intended outer size and position on screen, however large the menu bar and window frame are, as the other windows now do.

Today the constructor of TForm1 sizes the client area with resize(547, 537 + the menu bar's size hint) and then calls move(250, 117). The outer size the user sees therefore depends on the window manager's frame, and the menu-bar term is only an estimate. The series calculation window has the same issue, and there I place it by its outer rectangle with desktop::placeOuter. I want the main window to use the same helper, with QPoint(250, 117) and an outer QSize(555, 583), so that the frame is subtracted in one place and not guessed per window. One edge case needs care: frame margins are probably unknown until the window is mapped, so the helper has to cope with that.

The other problem is the show() calls in BitBtn1Click, BitBtn2Click, Paramtres1Click and Apropos1Click. show() on a widget that is already visible does nothing, so a window hidden behind the main one stays hidden. I route these four calls through desktop::showRaised, which should show the window, raise it and activate it, and probably also restore it if it is minimized. In BitBtn1Click the order stays the same: solve, show the window, then showVeffCaption and redraw. A test should check the main window's frameGeometry after construction, and that clicking BitBtn2 while Form3 is behind the main window makes Form3 the active window.